Scope helpers are duplicated across the panel code. The busy-cursor guards, the begin/end list-update guards and the owned-PIDL wrappers are each hand-rolled in several places, and PIDL cleanup is sometimes done manually. I want one shared set of RAII scope helpers used everywhere, so that cursor restoration and resource freeing stay consistent and are not missed on early exits.

In this file, PopupFolderPopup takes a TScreenCursorScope from the frame-specific frmLVCursor header to show an hourglass while the folder popup is built. Sibling files carry their own copies of the same idea: a local THourglass that calls SetCursor, TListUpdateGuard and TUpdateGuard around BeginUpdate/EndUpdate, and TOwnedPIDL. I am folding all of these into one rtl header so each kind of guard has a single definition. Here that means including platform/rtl/Scopes.h in place of frmLVCursor.h and writing TCursorScope Busy(Screen, crHourGlass, crDefault). The target is passed in, so the same template also covers the SystemCursor case. I pass the cursor to restore explicitly as crDefault. That matches what I expect the old screen scope did, but I should confirm it.

Every other TScreenCursorScope user has to move over before frmLVCursor.h can go, and the manual FreePIDL pairs can then become TPIDL. A test should show that Screen's cursor is crHourGlass inside the scope and crDefault after it, including when the scope is left by an exception.